When the process runs under a locale whose decimal separator is a comma, such as a German one, the model's text dump writes floating-point fields with a comma. Reading such a dump back truncates the numbers. Dumped and parsed number texts should always use a dot and be the same whatever the C library's numeric locale is.

The dump writes float fields such as scale_d, scale_w and tensor_balance_factor with nine significant digits, for example 0.100000001 and 9.99999975e-06. The formatting probably goes through printf-style or stream routines, and those follow LC_NUMERIC. Under de_DE.UTF-8 they emit "0,100000001". A reader stops at the comma, so the value comes back truncated. I need to check both the writer and the parser for locale-dependent calls (snprintf, strtod, streams with the global locale). I'll switch them to locale-independent conversion, either std::to_chars/from_chars or streams imbued with the classic locale, keeping the current digit count and exponent form so the existing NumberTextsWritten expectations still hold.

The test saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips when that locale isn't installed. It dumps a record with a plain fraction, a value with a short representation (2.5) and a small value in exponent form (1e-5f). It restores the locale before asserting, so a failure can't leak the comma locale into later tests. It needs <clocale>.